When a field in the register window refuses its text as she tabs or clicks away, a warning box pops up. It steals the keystrokes she is already typing and throws focus back, so the rest of her words land in the refused field. The refusal should be shown without interrupting her typing, and it should only stop her when she saves.

Right now frmPriv::Text1_LostFocus gets a problem from LeaveTextField, sets checking_, calls Warn with the problem text, then puts focus back on the offending Text1 box and selects all. The modal Warn and the forced refocus are what steal and misdirect her keystrokes. The field factory now has Refuse and Accept. As she leaves a field, Refuse marks it and shows a hint. During a save, which goes through FinishFocusedField and LeaveAsSaving, it gives the message and the focus instead. So here I replace Warn and the focus handling with factory_.Refuse(out.problem->field, out.problem->text). On success I call factory_.Accept(index) so an earlier mark is cleared. RecordEditorBehaviour and FrmSprav2 get the same treatment.

I keep checking_ around the Refuse call. At a save, Refuse moves focus through FocusField, and that could probably trigger LostFocus again. Note that Accept takes index, not the problem field, because that is the field just taken. frmPriv may need a tell hook so the save-time message goes through Warn instead of a plain message box, and that still needs a look. A test should pin down three things. Leaving a bad field keeps focus where she went and marks the box. Saving with a marked field refuses and refocuses it. Correcting the field clears the mark.